In the GTK shell, a window.open call made from a frame where the shell has no page script does not reach the new-window hook. WebKit sends it through a different path, so the shell's new-window handling never sees the URL. Such calls should reach the same hook, and no extra web view should ever be opened.

Right now each view is connected only to "decide-policy" and "load-changed". New-window requests get routed to the window's new_window hook from the policy side. But window.open from a frame without our page script never produces a new-window policy decision. WebKit emits its "create" signal instead. Nobody handles that signal, so the hook never runs for those URLs. I could try to make sure every frame gets the page script. Handling "create" directly is simpler and covers frames we don't control.

The handler follows the existing pattern. It locks the ViewData's weak window, bails out if the window is gone or has no new_window hook, pulls the URI from the navigation action's request, and passes it to the hook. It always returns nullptr, because returning a widget would make WebKit load into a second view. The request and URI can both be null, so I guard each one and call the hook only with a real string. The hook decides what happens to the URL; how it treats non-web schemes probably deserves a look. A test should check that a window.open from a script-less iframe calls new_window with the URL exactly once and that no new web view appears.